On the program settings window, the caption labels next to each field can't be customised. Label customisation looks captions up by name, keyed on the field they describe, but every caption here is an anonymous QLabel. Any label text configured for these fields is silently ignored. This affects the colour boxes, the "Setiap … Baris" grid-row captions, the update fields, the connection-name chooser and the read-only connection detail fields. Each caption should be findable under a name derived from its field, so these labels can be customised the same way as labels elsewhere.

Today the local helper `caption` takes only the display text and a parent and returns a bare `QLabel` built from the Latin-1 text. Nothing ties that label to the field it describes. The label customisation keys on a name derived from the field, so an unnamed label can't be matched and keeps its hard-coded text. The fields themselves already carry identities. Colour boxes get `setObjectName(c.name)`. Update and detail line edits go through `MarkField` with their `name`. Only the captions are missing a name.

Naming each caption after its field means changing the helper to take the field name and set `objectName` to `"lb_"` plus that name. I put this in the helper because every caption in the window is created through it. That keeps every call site consistent and makes it hard to add an unnamed caption later. The alternative is setting the object name at each call site after construction. That would repeat the prefix logic in six places and invite drift. I'm assuming the `lb_` prefix matches what the customisation lookup expects. I need to confirm that against the lookup code before relying on it.

Most call sites have an obvious field name: `c.name`, `t.name` and `d.name` from the tables. Three captions don't sit beside a table field. The "Connection Name" caption labels the connection chooser, so I key it as `cb_backup_db`, and I should check that matches the combo's actual identity. The grid-row sentence has two captions around one spin box, "Setiap" and "Baris". Two labels can't share one name without the lookup finding only one. So I name the first `ColorGridRow` and the second `ColorGridRow_baris`. That means the trailing word needs its own customisation entry, which whoever maintains the label data should know. The `setBuddy` call for colour captions stays as it is. Naming doesn't affect buddy or accelerator behaviour.

A test should construct the window and assert that a `QLabel` child exists with the expected `lb_…` name for each entry in the colour, update and detail tables. It should also cover `lb_cb_backup_db`, `lb_ColorGridRow` and `lb_ColorGridRow_baris`, and check that their default texts are unchanged. If the customisation mechanism can be driven in tests, it should also check that a configured override for one of these names replaces the caption text.